The row buffer allocation helpers give no defined behaviour for absurdly large requests. A corrupt length can make them ask the heap for an enormous block, and the result can differ from build to build. Oversized requests should fail predictably and consistently, like any other allocation failure.

Today RowBufferMalloc and RowBufferCalloc hand sizes to the C heap and return null when the heap refuses. RowBufferCalloc also returns null when its count-times-size product overflows. Sizes usually come from column descriptors and stored lengths. A damaged length can produce a request that is far too large but does not overflow. Whether that succeeds, fails or takes the process down then depends on the allocator and the build. I want one cap shared by both helpers: refuse anything over 1 TiB with null, so the operations return their usual 16. It goes in the header as a constexpr so callers and tests see the same value. I am not leaving it to sanitizer or allocator settings, because those vary by build.

The implementations still need the check. It belongs after the overflow check in the calloc path, because the limit applies to the product. The edge case to watch is exactly kRowBufferMaxBlock bytes: it is allowed, and one byte more is refused. Tests should pin that boundary for both helpers, plus a calloc product that goes over the cap without overflowing. I should also check any other allocation sites in the row buffer modules that bypass these helpers.